Expanding a direction with very many ways freezes the window until every way period is appended. It should show the first children at once and add the rest while idle. Selecting the direction or distance meanwhile must still select every section, in order.

Today VDirectionTree::Select, like VRoadTree::Select, gathers the sections by walking the item's tree children with GetFirstChild and GetNextChild, and it reads each child's VWaySectionItemData. That works while every child is appended at expansion. Once a node appends only a first batch and keeps the rest pending until idle events, this loop would see only the appended items. Selecting early would then silently drop sections. I could force the pending children in before selecting, but that brings back the stall the batching removes. So I want one helper, ChildrenDataAs, that yields the data of the appended children and then, probably, of the pending ones, in order. Both trees would call it the same way.

The test needs a direction with more ways than a small batch. Selecting it right after expansion must give every section key. The child count must stay at the batch size, so selecting appends nothing. After idle processing, every child must be present with its button, and reselecting must give the same keys.